The options screen material draws its back and return-to-title buttons with a button painter private to this file, taking a bare true/false for the pushed state. Other screens need the same button art, and a private copy lets their colours and padding drift apart. The options material should use the project's common button drawing, so every screen's buttons look identical. Call sites should state the button's state readably, not as an unexplained boolean.

Today `Button` here draws a rounded `Panel` inset by one pixel on each side and 22 pixels tall. Pushed buttons are gold (0xFFF4C430 over 0xFFC08A10) and normal ones blue (0xFF2A4A8A over 0xFF182C5A). The caption is centred at size 16, dark on gold or white on blue, and nudged down one pixel when pushed. `ConfigMaterial` calls it four times at x 144 to 408: "戻る" and "タイトルへ" unpushed at y 96 and 120, then pushed at y 144 and 168. The problem is only duplication and an unreadable `true`/`false` at the call site. So I delete the local copy and call the shared `Button`, passing `ButtonLook::kNormal` or `ButtonLook::kPushed` instead of a bool. An enum makes each call self-describing and leaves room for more looks later. A second overload here would keep the drift I'm removing.

The shared `Button` and `ButtonLook` must be declared somewhere this file includes. I still need to check that they take the same `(Surface&, Captions&, l, t, r, text, look)` order and draw the same geometry and colours. The screen cuts fixed rectangles out of this material, so any change to the one-pixel inset, the 24-pixel row or the pressed offset would misalign the cut images. A test should render `ConfigMaterial` and compare the four button rectangles pixel for pixel against the previous output, for both the normal and pushed rows.